Command-line rendering writes only PNG files today: a single still, or a numbered sequence when more than one frame is asked for. Anyone who wants an animation has to run an external tool over the numbered files afterwards. The goal is for `--render` to write a finished clip directly when FILE ends in .mp4, .webm or .gif, using the same `--frames`, `--fps`, `--time` and `--size` options. A clip that fails or is interrupted must not leave a partial file behind.

RenderJob steps a fixed clock through the model and draws only the frames at the capture times. In `capture` it calls `app.renderStill` and writes each still with `writePngFile`, to `request_.path` or to the counter pattern from `stillPath`. Failures from StillExc or FileWriteExc go to the progress stream, with a newline first when a terminal progress line is still open. Nothing can collect the frames into one file, and the command line rejects any extension other than .png.

I'm giving the job an optional format, worked out once from the path's extension in the constructor, and an owned encoder that `openClip` creates when frames start. While the encoder exists, `capture` hands each still to `addToClip` instead of writing a PNG. After the last capture, `finishClip` completes the file. I'm moving the failure printing into `sayFailure` so the clip paths report errors the same way PNG writes do. I'm keeping the encoder behind a unique_ptr and declaring a destructor, defined in the source, and the header includes io/VideoEncoder.h. Dropping that pointer on failure, or when the job is destroyed, removes the unfinished temporary file instead of leaving half a clip. A GIF holds every frame in memory and drops transparency, and the encoder lays RGBA over black. I'm adding a `saidTransparency_` flag so that loss is reported only once, not once per frame. The step constant now comes from FixedStepClock, so the clock and the capture times can't disagree.

The CLI help and the extension check in the other file have to accept the clip extensions, and a GIF's limit of 100 fps needs checking there. Tests should cover these points: a short clip whose frame count matches the request, an encoder that fails partway with no file left at the path, and an unknown extension still refused.